Finding the surveyed port at a given base address is written out by hand in several places. There is a helper in the signal-target code, a near copy in the loopback code, and an inline loop in another WayName. Each copy can drift from the others. I want one shared way to look up a survey entry by base, so every caller answers the same way.

Today ChooseSignalTarget calls a file-local Surveyed(survey, base). That helper walks survey.ports and returns a pointer to the first entry whose base matches, or null. The loopback file has its own Surveyed that takes a BusChoice and walks choice.survey.ports. Another WayName loops over the ports inline and skips the ones that don't match. These are the same lookup three times. The lookup belongs to the survey itself, so I'll give PortSurvey a const member that returns a const pointer. I won't keep a free helper, because I'd have to pick one file to own it and the others would still need to reach it.

Behaviour has to stay the same. The first match wins, and null means detection had no candidate at that base. ChooseSignalTarget already treats null apart from a candidate whose way is None, and that split must survive. In the WayName that loops inline, I'll switch on the found port's way with None as the fallback, and return the device name for ppdev. A test should check that lookup finds an existing base, returns null for a missing one, and that "not reached" still comes out.